The turnaround statistics that report a median and a 95th percentile of reply waits have no test of how close their answers are to the true values. They should not have to keep every sample, but whatever they keep, each percentile must land within 1/256 of the exact nearest-rank sample, exactly below 128 µs, on any shape of data. The longest sample should stand for anything beyond the tracked range. Empty statistics should read zero, a wait from a clock that stepped back should count as no wait, and clearing should forget everything.

This test file covers ReplyEvidence and pulls in only that header, gtest and algorithm. The turnaround statistics (TurnaroundStats, with add, median, percentile95, count and clear) report percentiles that, as I mean to pin them, come from bins rather than a sorted copy of every sample. Bins trade exactness for bounded memory, so the contract has to be stated as a tolerance. Without a test, a change to the bin layout could quietly widen the error, and nothing would notice.

I phrase the check against the exact nearest-rank definition: sort the samples and take index max(ceil(n·p/100), 1) − 1. Then I require |got − want| ≤ want/256. The integer division makes this a zero tolerance below 256 µs, which is tighter than the exact-below-128-µs promise I am stating. So I need to check that the bins there really are one microsecond wide. One random distribution would not be enough, so I use several shapes. There is a uniform spread up to 50 ms, and a lognormal tail over a 16 ms floor, which is roughly what a USB adapter's pacing looks like (the socket front now gains a usbInterval option, probably to produce that). That set also carries a rare 3 s outlier, so the high bins and the p95 boundary see real use. A set of tiny values around 40–90 µs stays in the exact region. I seed mt19937_64 with a fixed value so failures repeat.

The edge cases matter most. A single sample must come back within a bin of itself. A sample of 120 s lies beyond the bins, so with only three samples p95 picks it, and the stats must answer with the recorded longest sample rather than a bin edge. The second half of the test pins the plain behaviour. Empty stats give zero. A negative duration is clamped to zero, so after 5 ms and −3 µs the nearest-rank median is the zero. After clear, count is zero and p95 is zero. Then a fresh 20 ms median must be exactly 20 ms. That last check proves the remembered minimum and maximum are reset too, not just the bin counts.

The test needs random and the TurnaroundStats header. If the current implementation fails any of these cases, the fix belongs in it, not in loosening the test.